Page counting is wrong when the document has pages the cursor cannot stand on. A page that is all one picture or one table row gets miscounted, so printed page N can be drawn as the wrong page or refused. When the layout cannot tell which pages are printed, counting and drawing should still give every page correctly.

Today PrintedPageCount walks every laid-out page with jumpToPage. It counts a page when the cursor ends up at or before it. That assumes a cursor that moves forward means an inserted blank page, which is not printed. It also assumes one that moves back means a picture-only or table-row page, which is printed. Both cases just mean the cursor could not stand there, so that guess is unreliable. I'll have the counter return laidOut only when the cursor lands exactly on each page, and -1 otherwise, documenting -1 on printedPageCount and on the Counter type.

PrintPages::count then has to cope with -1. Rather than guessing, it prints the whole document once and takes the page count from that PDF. To do that I'll split the load logic out of pdf() into a load(range, pages) helper. An empty range fills the page list from the PDF's own page count. The mismatch error must then use m_pages, not count(), to avoid recursing. A test should pin down that an uncounted layout of 40 pages counts 40. It should also check that all pages render from a single export with an empty range.